Difficulty scoring and hand-shape reading take fingerings as raw integer sequences in the search's encoding: 99 for muted, 0 for open, f for held, and -f for the lowest string of a barre. Every caller has to flatten a voicing into that form first, and every reader has to decode the sign trick. The scoring and hand-shape entry points should take the instrument's fingering type directly, so callers pass what they already hold. Scores must not change.

Right now `Difficulty` and `DifficultyReasonsOf` take a `std::span<const int>`. `HandShapeOf` has two overloads, one for spans and one for `FretValues`, and both go through a templated `HandShapeOfValues`. That template reads each value and maps it to a fret with `value == kMuted ? kMuted : std::abs(value)`, and it clamps the string count to `kMaxInstrumentStrings`. In this file, `OneStringLess` compares `FretValues` element by element and treats a string as left out when it equals `kMuted`. Tests and tools call `voicing.frets.ToVector()` just to feed these functions. The integer encoding is spread across every caller.

I'll switch all of these to take `const Fingering&`. Hand shape will then read each `StringStop` through `IsMuted()` and `Fret()`, so the absolute-value trick and the template go away. `OneStringLess` will ask `!shorter[s].IsMuted()`, and `SpreadTheFirstThree` will bind `voicing.frets` as `Fingering` references. I'm choosing one typed overload over keeping the span versions beside it, because two parallel entry points is exactly what forces callers to convert. Barre signs were already ignored by the hand reading, so dropping them costs nothing. One edge case: the old code clamped the string count to `kMaxInstrumentStrings`, and the new code uses `fingering.size()`. That is only correct if `Fingering` cannot hold more strings than `Held` has room for. I need to check that bound.

The headers lose `<span>`, and the hand code drops `<cstdlib>`. Tests that build shapes from integer lists will need a small helper to turn key values into a `Fingering`. The tool should parse published shapes that way and skip any that fail to parse. The tests should pin down that scores are unchanged, for example that all-open scores 0, that an inner mute costs more than an edge mute, that a full barre costs more than a partial one, and that the songbook ease ranks hold.